The window asks twice a second whether the display is stale, and every time it compares each register with its shown text. A pasted register can hold up to 65536 characters, so this repeats a long, pointless comparison. Answering should stay cheap while the registers sit unchanged.

Today displayStale() first checks the decimals caption against shownMode_ and eng.sep against shownSep_. It then compares every eng.regs.cur[i] with shownText_[i] on each call. The status timer asks twice a second. With texts up to 65536 characters, that is a lot of repeated work while nothing changes. The registers change only in the click and key-press handlers. So the register part of the answer can be computed once per input and reused. I'll keep a count inputs_ that click() and Form_KeyPress() bump. I'll add mutable inputsChecked_ and registersChanged_, so the const method can cache its answer. The mode and separator checks stay cheap, so they stay live and uncached.

A hashing or dirty-flag-per-register scheme would touch the engine. Counting inputs at the window's two entry points is smaller. Timer2_Timer() must clear the cache after it redraws, or a stale "changed" would survive the refresh. The header comment should now say that registers count only through clicks and keys. A register set directly, with no input, is no longer noticed. The existing test pokes regs.cur[1] this way, so it should instead change the decimals setting and check that the display redraws and the timer sleeps again.